The settings store writes its warnings straight to the Qt log, so any library built on it, such as Purgekit, prints into its host program. The store should stay quiet unless a program asks for its warnings. dialscope should still see them in its own log, and the command-line tool should see them on stderr.

Today RegistryStore calls qCWarning(lcStore, …) directly for every problem it hits: a failed chmod in tighten, a missing settings folder, a path that is not a regular file, failed create or open. That ties the store to DialscopeLog and Qt logging, and every embedder inherits that output. I want the store to format its message and hand it to a sink that the program sets through a plain function pointer. The pointer is held atomically, because the header comment says warnings can arrive from any thread. When no sink is set, a warning is simply dropped. A fixed 1024-byte buffer with vsnprintf truncates very long messages, which is acceptable here.

In dialscope's main I set the sink to forward into qCWarning(lcStore, "%s", …). I do this after the --export early return and before the store is first opened, so the private-folder check still gets logged. I also sort the includes while I'm there. The command-line tool gets a stderr sink. A test should check that nothing reaches a sink until one is set, and that after it is set the formatted text arrives.